The image-picking form shows a plain arrow cursor over its controls, so nothing hints that files and pictures can be dragged out of it. The form should show the multi-drag cursor over its panel and every control except the splitter, which keeps its own sizing cursor.

In TGetImgForm::buildLayout, the code walks every child widget of wholepanel and sets an explicit Qt::ArrowCursor on each one except Splitter1. wholepanel itself gets no cursor. So the form shows an ordinary arrow everywhere, even though items can be dragged from controls such as FileListBox1. I want the multi-drag cursor there instead. I'll get it through cursorFor(CursorShape::MultiDrag), which the project's cursors header provides, so that header has to be included. I set it on wholepanel as well as on each child, so the bare areas between controls match too.

The exclusion of Splitter1 stays, so the splitter keeps its sizing cursor. The loop only catches children that exist when it runs. Widgets created later probably fall back to their parent's cursor, but that needs a look. A test should check that wholepanel and a sample child such as FileListBox1 report the multi-drag cursor, and that Splitter1 does not.